vCard import fails on cards that come from phones or other address books. Today every card must carry exactly the six properties our own export writes, so a phone's card with no NOTE line or no empty number fields makes the whole file count as malformed, and nothing is added. Those cards should import: a card in our export format should still read exactly as before, and any other card should give a sensible name, mobile, home number, company, email and remark. Card boundaries should also stay correct when "BEGIN:VCARD" or "END:VCARD" text turns up inside a line rather than at its start.

Right now `ParseCard` zeroes the entry and walks `kProperties`. For each one it calls `FindProperty`, and if any property is missing it returns false. So a card that simply lacks NOTE gets treated as malformed. The existing test `MalformedVCardsGive275Then273AndAddNothing` even lists a no-NOTE card among the broken cases. That is too strict for real files, because phones leave out empty properties. I don't want to replace the exact reading, since it takes the whole rest of the line with colons included and keeps our own round trip exact. So I keep that path and only leave it on the first missing property. At that point the entry may be half filled, so I zero it again. Then I read the card through a general property reader that handles cards as phones and address books write them, and I trim each of the six fields into the entry. `ParseCard` then always succeeds, so the header comment that says "False when one is missing" has to change. The top-of-file comment should also describe both readings.

Taking in foreign cards makes the splitting in `SplitCards` matter more. `begin.Find` and `end.Find` match anywhere, so a value that contains "END:VCARD" could cut a card short. I'll wrap the search so a hit only counts at offset 0 or right after a '\n'. Otherwise it searches again from one past the hit. CRLF files still work because the line break still ends in '\n'. The check for a BEGIN that comes before the END has to use the same rule. Structural errors still return false from `SplitCards`: a missing END, END before BEGIN, or a BEGIN that runs into the next card.

For tests, the no-NOTE case comes out of the malformed list. A new test should import "Ann" plus a NOTE-less "Bob" with no messages, expect two contacts, and check that Bob comes through as name "Bob" with number "2". The check test that expects message 195 uses "12 34", which a phone-style card could plausibly hold. That number probably needs to become something like "12x34" so it still fails, but the number check itself still needs a look.